Two crash signals slip past the game's crash line today. A SIGTRAP (a stray breakpoint or a trap instruction) or a SIGSYS (a bad system call, or one that a seccomp filter refuses) ends the process with nothing named in the error stream. These two should get the same one-line report as the other fatal signals. The line that says what the main thread was doing should also read as a plain sentence, such as "… while drawing the scene". On any crash, the game's child processes should be killed outright.

The crash handler takes the signals in kCrashSignals. Without the address sanitizer these are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Under the sanitizer the list drops to SIGABRT, SIGILL and SIGQUIT, because the sanitizer reports the memory and arithmetic faults itself. SIGTRAP and SIGSYS are in neither list, so they end the game silently. I am adding both to both lists. The sanitizer does not take these two, so it is right to handle them in the sanitizer build as well. OnCrashSignal already names any signal through sigdescr_np and the SIG-prefixed name, and then dies by the same signal, so these two need no code of their own. The header comment listing the fatal signals has to name them too.

AddWhatRan currently writes " while running " followed by the marks, or "a script", or "the engine's frame". Since the NowRunning marks now read as verbs like "drawing the scene", "running" becomes wrong in front of them. The fixed prefix shrinks to " while ", and the word "running" moves into the two fallbacks. The off-main-thread wording becomes "while the main thread was ", and the comment above the function changes to match. The rewording only reads right if the marks are phrased as gerunds. That is an assumption about whoever sets the marks, and it still needs a look.

EndChildProcesses becomes KillChildProcesses in the signal handler, in the sanitizer death hook and in the display-lost handler. The end-signal owner's notes say the children are now ended by a signal rather than waited on, so the new name states the intent. I should check that its definition and every other caller get renamed too. Tests should raise SIGTRAP and SIGSYS and check that each writes one line naming the signal, that the process dies by that signal, and that the sentence reads correctly in all three branches.